The sprite editor has no way to produce the set of pre-shifted frames a game needs for smooth horizontal movement on a byte-aligned screen. Today those copies have to be made one by one. I want a single button on the transform tab that turns the frame being edited into eight copies, each shifted one more pixel to the right and 8 pixels wider. The result must be undoable in one step, and the user must get a clear warning when the wider sprite would exceed the screen width.

The transform tab builds its buttons in BuildTransformControls. Each one calls TransformClick, which acts on the selection or on the one sprite. None of them changes the number of frames in the set. The new action does, because it replaces the whole frame list, so it belongs beside the transforms in the UI but needs its own handler. That handler should take the same path a load takes: replace the frames through history.ReplaceFrames, then refresh with ShowLoadedSprite. This keeps it to one undo step, as a load is, and I don't have to invent a new kind of history entry. If a gesture is still recording, I commit it with history.Commit first so the pending edit isn't lost or merged into the replacement.

I put the shifting itself in a separate PreShift unit as PreShiftedFrames. It takes the sprite and fills a vector of shifted copies, or returns false when width + 8 would be too wide. In that case the handler shows a warning that names the resulting width and the 240-pixel screen limit, and leaves the set untouched. The button also needs a member and a slot declared in the form header. A test should check four things: eight frames come out; frame n is shifted n pixels and is 8 pixels wider; a sprite whose width + 8 exceeds 240 is refused; and a single undo restores the original set.